The batch simulator can already give me the bottom-row counts as CSV and the final grid, but not what the interactive program would actually show on screen at the end of a run. When I compare experiments I want that picture, meaning the reactor, the row histogram, the chart and the panel, without having to sit through the windowed program. Please add a `--png FILE` option. It should save the full 640 x 480 screen as it looks after the last move in the quiet mode, drawn the same way and in the same palette. An unwritable path should be refused before the run starts, as `--grid` is.

Today the batch program sets up the reactor, makes the requested number of moves, and prints "T,bottom" every SampleInterval steps. SampleInterval is a literal 2000 whose comment says it matches the chart's interval. It can also write the grid as digits. Nothing in it touches the display code, so the only view of a run's state is numbers. A picture of the screen needs the same layout, histograms and chart that the interactive program builds up over the run, and those depend on history and not only on the final grid.

That history is why I don't want to just lay the windows out at the end and call RefreshAllWindows once. The row histogram is updated per move from lastMoveToRow and lastMoveFromRow, and the chart gets a sample at each refresh step. Drawing only the final state would give an empty chart and a wrong histogram. The display side is getting an UpdateScreen that does exactly the interactive per-step update: the step counter, a chart sample at refresh steps, the row histogram for T > 0, and a full refresh at refresh steps or at every step in Lepesenkenti. I'll drive that every step in Csendes mode, so the batch picture comes from the program's own drawing code and doesn't get its own copy that could drift. StartPicture initialises the surface, lays out the windows with the Csendes mode text, copies the row counts, draws the initial screen and runs the T = 0 update. UpdatePicture runs after each ++T and does nothing unless a picture was asked for, so runs without `--png` keep their speed.

The last T is often not a refresh step, either because steps isn't a multiple of the interval or because the reactor froze early. In that case the interactive screen would show partial state, but the request is the screen after a full refresh at that T. So FinishPicture calls RefreshAllWindows when T % RefreshInterval is not 0, and skips it otherwise because that step already refreshed. The surface is large, so Picture is a function-level static like the reactor.

To keep the CSV and the chart in step by construction, SampleInterval becomes RefreshInterval. That is probably 2000, in which case the CSV output doesn't change. That still needs checking, because if the constant differs the CSV cadence shifts.

For refusal I follow the grid's pattern. Right after parsing, I open the path with "wb" and close it again. If either fails, I refuse with the strerror text and exit 2 before any output. This does create or truncate the file early, which fits "no file created" only for parameter errors, as with `--grid`. After the run the picture is finished and written with WritePng. A write failure prints the same "writing ... failed" message as the grid and sets the output-failed code. The header comment and usage line need the new option.

Tests should pin several things. A short run with `--png` should produce an image identical to the interactive Csendes screen at the same T, with steps both on and off a refresh boundary. The CSV should be byte-identical with and without `--png`. An unwritable path should give exit 2 with nothing on stdout, and a write failure at the end should give exit 1. A run that freezes should also be checked, to confirm what the picture holds at the frozen T.